Reading a drawing file gives every entity a brand-new handle and leaves it open for write, with a full snapshot taken as if it were being edited. The handles the file assigns are lost, and large files cost a copy per object plus an open object to close. Entities read from a file should keep the file's handle where it is free and arrive closed, with no edit snapshot.

Today Append always takes impl->nextHandle++ as the slot's handle and records it in byHandle. It always stores Snapshot(*object), marks the slot as writer and openSinceAppend, and bumps openCount. That suits an object the user is creating. A reader appending a whole entity from a file needs neither the snapshot nor an open writer, and it wants the file's handle. So I give Append two trailing parameters, asRead and handle, both defaulted in the header, so existing callers are unaffected. Under asRead the snapshot, writer flag and openCount bump are skipped, leaving the object closed. The undo append record and addChild still happen either way. On the handle, I use try_emplace on byHandle. A handle of zero, or one some object already holds, falls back to a fresh nextHandle. A handle that is accepted and sits at or above nextHandle pushes nextHandle past it, so later new objects never collide with it.

Tests should pin down several things. A free file handle is kept. A taken or zero handle yields a fresh one. After keeping a high handle, new objects get handles above it. An as-read append leaves the object closed, with openCount unchanged. The block record's appendAcDbEntity checks are factored out so AppendEntityAsRead can share them.